The ensemble validation test checks each refused model with its own hand-written try/catch: call the validator, record a failure if nothing is thrown, otherwise compare the ModelError message. The JSON case goes further and nests a catch-and-rethrow inside EXPECT_THROW. This is verbose and easy to get subtly wrong, and the other model test files repeat the same pattern. I want these checks to read as one plain comparison of the error text: "no error" still fails the case, and the expected messages and prefix matching stay exactly as they are. The case table should also read more compactly.

In ModelsThatCannotBeGiveOneErrorNamingTheField, each entry in the cases table pairs a lambda that breaks a three-member clipped model with the message the validator should start with. The loop applies the change, then runs ValidateModel(m) inside a try. If it returns, ADD_FAILURE reports "accepted". If it throws ModelError, the message is checked with rfind(c.message, 0) == 0, so the expected text is a prefix. After the loop, a JSON text is corrupted so that clip.low reads "abc". It is checked through EXPECT_THROW wrapped around a block that catches ModelError, runs EXPECT_STREQ on what(), and rethrows so that EXPECT_THROW sees the type. Both forms work, but the second one needs thought to read, and the pattern is copied across tests.

The need is to turn "what does this call throw" into a value. I plan to add a small shared helper, test::ModelErrorOf, next to C, F, X and Members in the test namespace. It takes a callable, runs it, returns the ModelError's what() as a std::string, and returns an empty string when nothing is thrown. The settings tests already use this shape in a local Refusal function for SettingsError. Keeping the helper shared rather than local lets the model JSON tests pull in the same name instead of growing their own copy. That probably means a using declaration and include in each file that uses it.

With the helper, the loop body becomes one line that captures the error and one EXPECT_EQ of rfind(c.message, 0) against 0u, streaming the error on failure. The JSON case becomes a single EXPECT_EQ between the returned string and the exact message. I prefer this to keeping EXPECT_THROW. The nested rethrow only exists to satisfy the macro, and an equality on the string already fails when nothing is thrown.

The edge case that matters is acceptance. Today a model that validates cleanly gives an explicit "accepted" failure. After the change, the helper returns "", and rfind of a non-empty message in an empty string is npos, not 0, so the case still fails. The empty error is printed with it, which says the same thing less directly. That holds only because every message in the table is non-empty, which is true of all of them. For the exact JSON check, an empty result simply differs from the expected text. An exception of any other type is not caught by the helper and still surfaces as an unexpected exception, as it does now.

The table itself gets a cosmetic change. The repeated Model& parameter in every lambda becomes a local alias, using M = Model&. This shortens each entry so the formatter can keep a few of them on one line, for example the members[1].number case. The function-pointer type in the struct stays void (*)(Model&), and captureless lambdas taking M still convert to it, so behaviour is unchanged. The messages and the order of the cases stay as they are.

The test should pin down exactly what it does now. Each broken model is refused with a ModelError whose text starts with the given field path, ThreeMembers(Clip{0.0, 1.0}) itself remains valid as the baseline, and reading "abc" for clip.low gives exactly the message "clip.low: \"abc\" is not a number within the double range". Nothing in the production validator changes here. This is a test-readability change, so all existing expectations should keep passing unchanged.